The installer's shortcut code and the uninstaller each spell out the same shortcut names and folder names as their own string literals: the product link, the uninstall link, the maker folder, the lobby, Glimmer, Fenlo, game box and obsolete links. Nothing keeps the two sides in step, so a rename on one side leaves the other creating or deleting the wrong shortcut. That leaves stale shortcuts on users' desktops and start menus. The names should be defined once and shared, and the installer's behaviour should not change.

Right now the installer-side file keeps its own anonymous-namespace constants: kProductLinkName, kUninstallLinkName, kMakerFolder, kFavouriteFile, kObsoleteLinkName and kGameBoxLinkName. It also has three FeatureLink entries, kLobby, kGlimmer and kFenlo, whose display names are Chinese literals. QuorUninstallCore::removeShortcuts spells out the same desktop and Programs names again as literals. The match between them exists only by convention. That is the root of the problem: a shortcut's name is part of an agreement between install and uninstall, yet each side holds its own copy.

I am moving these names into a shared base header, ProductShortcuts.h, under quor::product. Both sides then include it. I considered keeping the local constants and only adding comments, but that still leaves two copies that can drift apart. A full shortcut table covering URL and icon as well is more than needed here, because the uninstaller needs only the names. So in this file I swap the local definitions for using-declarations. That way the rest of the code keeps calling them kProductLinkName and so on unqualified. The FeatureLink initialisers take quor::product::kLobbyLinkName, kGlimmerLinkName and kFenloLinkName, and their URLs and icon names stay local as they are now. kFavouriteFile goes to the shared header too, though the uninstaller probably doesn't use it yet. The uninstaller also takes this chance to pull registry names from a ProductRegistry header.

The main risk is a character slipping in the Chinese strings when they move into the new header. That is why the header's values must match the old literals byte for byte; the new header still needs that check, and it needs to be saved in the same source encoding. Shortcuts already on users' machines must still be found and removed. A test should compare every shared name against the known literals. It should also build a fake desktop and Programs folder with those link files and confirm that removeShortcuts deletes all of them, including the game box .lnk and the maker folder.